Two test fixtures each carry their own copy of the same logic. That logic watches for the progress window ("FormProgreso") to show its waiting state, with a visible stop button ("BotonDetener") and a message label ("LabelMensaje"), and then acts on it. The copies have to be kept in step by hand. I want a single shared test helper that both fixtures use, so the detection lives in one place and behaves the same in every test.

Right now `alEsperar` in this fixture builds a `QTimer` that fires every 5 ms. On each tick it scans `QApplication::topLevelWidgets()` for a widget named "FormProgreso" that has a visible "BotonDetener" push button and a "LabelMensaje" label. The first time it finds one, it stores the label text in `m_textoEspera`, stops the timer and runs the action on the button. The deliveries fixture has the same loop almost line for line. The only difference is that it passes the text and the button to its callback instead of storing the text. That duplication is the problem. A fix to the matching rule or the polling would have to be made twice.

I'll move the watch into a small RAII class, `test::VigiaEspera`, in the shared test sources. Its callback takes `(const QString& texto, QPushButton& detener)`, which is the deliveries fixture's form. That fixture can then hand its `accion` straight through. Here I adapt with a lambda that saves `texto` into `m_textoEspera` and then calls `accion(boton)`. `m_vigia` becomes a `unique_ptr<test::VigiaEspera>`, so `TearDown` and reassignment still destroy the watch and its timer. The header only forward-declares `QTimer` and `QPushButton`, so the destructor is declared out of line. The Qt includes this file no longer needs go away; `QPushButton` stays because the fixture's own callback uses it. The behaviour to keep is the one-shot firing, with the timer stopped before the action runs, and the window text read at the moment it matches. The existing waiting tests, whose messages are let through while the window waits, should still pass unchanged.